When the device keeps answering with damaged packets (bad CRC), the link resends the request in flight every time and never gives up. A device that answers but garbles every reply keeps the session stuck instead of being reported lost. Damaged replies in a row should be treated like time-outs. The first two resend the request. The third closes the link without resending, logs that the device answers damaged, and signals a disconnect. An intact reply in between should start the count again. The link tests also need a reusable way to capture a logging category's lines.

Today a reply whose CRC check fails is logged ("Packet recv, crc bad! 5" plus the raw bytes). The request in flight, SetParam 1008 during identification, is then sent again, and both pending requests stay queued. The existing scan test also pins that `retryCount()` is 0 afterwards. Nothing counts how many damaged replies arrive in a row. A silent device is dropped after three transmissions, with "Timeout! Repeat request" twice and then "Device answer timeout". A device that answers with garbage only ever earns another resend.

I want the same three-strike rule for damaged replies. The existing test expects `retryCount()` to stay at 0 after one bad-CRC reply, so I probably should not fold damaged replies into the time-out counter. A separate run length fits better. It goes up on each damaged reply and is cleared by any intact one. When it reaches three, the link closes with the log line "Device answers damaged", emits DeviceDisconnected and drops its pending requests, and it does not resend. Sharing one counter with time-outs would also let a time-out followed by two damaged replies end the link. That mixes two different failures.

Before writing the test I want to rework the log capture. The link tests use a global `LinkLog` namespace declared in the shared test-support header, with `install`, `lines`, `clear` and `count`. I'll replace it with a capture object bound to a category: a `LogCapture` for "tarn.link", created in `initTestCase` and held in a `unique_ptr` by each test class. It can then serve other categories later, and the tests stop depending on one process-wide install. The scan, firmware and session tests switch to `linkLog->`; the emulator test only creates the capture in place of the install. The firmware test's `linesStartingWith` helper takes the capture as a parameter. The new logcapture header and its implementation still have to be written, and the old `LinkLog` declarations come out of the support header.

For the test itself I take an empty CommandReply and flip the low bit of its last byte to break the CRC. Then I feed sequences of damaged and intact replies after `startIdentification()`. An intact empty CommandReply here is a stray reply to the SetParam in flight. According to the stray-reply test it also triggers a resend. So the row "two, intact, two" expects five resends and no give-up, and "two, intact, three" expects five resends and then the give-up. Plain "three" expects only two resends, because the third damaged reply closes instead of resending.

Each reply has to settle before the next is sent, or the count could be read mid-flight. After every send I wait until the number of sent frames equals the number of replies so far, or until the give-up line appears. That works because each reply ends either in exactly one resend or in the give-up. After a short extra wait to catch late resends, the test checks four things: the number of sent frames, that the give-up line appears exactly once or not at all, that DeviceDisconnected fires exactly once or not at all, and that pending requests are empty exactly when the link gave up.

The surrounding tests still apply. A single damaged reply must keep its current log lines and resend behaviour. The session test for a silent device keeps its time-out counts unchanged.